The mkpatch sign command still reads the secret key and message, and writes the .minisig file, through file helpers private to the signing commands. The rest of the tool uses the project's shared file I/O. Signing should read and write files the same way: the same size limits and regular-file checks, and a clean replacement of the signature file. A failed or interrupted run should not leave a half-written signature behind.

Today CmdSign reads the secret key with ReadSmallFile under a 64 * 1024 byte cap and reads the message under kMaxSignedBytes. It then writes the signature text with WriteFileInPlace at mode 0644. The fourth argument is false, so an existing signature file is written over. The output goes to args[2] when it is given, and otherwise to args[1] plus ".minisig". These helpers come from signing_files.h. The verify and keygen commands and the SHA-256 helper are moving to data/file_io.h at the same time, so sign should not be the last command left on the private helpers.

I will switch the two reads to the mkpatch-level ReadFile, which accepts only a regular file of at most the given limit. The limits stay exactly as they are. The write becomes TarvFile::ReplaceFile with mode 0644 and no other options. That keeps the current overwrite behaviour, and it probably replaces the file instead of writing into it, so a failure does not leave a truncated signature.

The important edge cases are re-signing over an existing .minisig, which must still succeed, and error text that still names the failing path. Once sign, verify and keygen are all moved, signing_files.h may have no users left; I still need to check that before deleting it.

Tests should pin down:
- signing twice to the same path succeeds and leaves the second signature;
- the signature file ends up with mode 0644;
- a key file larger than the cap is rejected;
- a directory given as the message is rejected with an error.